A batch conversion whose target folder is also where a running window keeps its preview file can overwrite that preview. Today, a listed source named like the preview (e.g. temp.htm) is converted straight over the window's page. Batch runs should skip any output that is claimed as a preview file, leave it as it is, and report it as failed with a reason that mentions the preview file. Other files in the run are still converted.

As far as I can tell, RunBatch writes every listed file to the output folder and counts it as converted or failed. Nothing stops it from replacing a file another part of the app still holds. The preview windows already claim files like temp.htm, temp-2.htm and a hidden lock file. The dialogs test now checks a matcher, IsPreviewFileOf, that recognises exactly those names in a given folder, also when reached through a symlink, and rejects lookalikes. So the missing piece is for the batch to ask, before each write, whether the output is reserved. I am adding a predicate, BatchOptions::reserved, which the Bat class can set through KeepFrom. The BatWindowLauncher also takes an extra argument, probably so it can supply that predicate. Keeping the check as a callback keeps RunBatch unaware of preview naming and locks. It also lets tests pass a simple filename match.

The test should pin down four things. The reserved output keeps its earlier contents ("a window's page"). A file that is not reserved in the same run is still written. The converted count excludes the skipped file, so it is 1. There is exactly one failure, and its reason contains "预览文件". The reserved file is listed first. That shows skipping it does not stop the run from reaching later entries.